The plugin editor can only be worked with the mouse today. Computer-keyboard users cannot play notes from the letters, cannot copy or paste the current voice with the usual Ctrl (Cmd) + C and V shortcuts, and cannot Tab between controls or have assistive software reach them. Dropping a voice line or bank file onto the editor does nothing either. What is wanted is this: letters play the on-screen keyboard, copy and paste work on the voice, dropping a single file imports it, and controls are reachable by keyboard. Any other key must still reach the host.

Right now Content builds the six panels, gives each fixed bounds and sets its size. Its poll only refreshes the keyboard lights and checks the USER bank revision and voice edits. It does not want keyboard focus and is not a file drop target, so key presses and drags go to the host or nowhere. The panels already do the real work: KeyboardView is getting typeKey and releaseTypedKeys, and the voice chart is getting copyVoice, pasteVoice and dropFile. Content only has to route events to them.

I'll make Content itself want keyboard focus rather than each panel. Key events bubble up from whichever child has focus, so one handler covers them all. In keyPressed, Cmd+C and Cmd+V go to the voice chart. Everything else goes to keyboard.typeKey, whose false return lets unmapped keys fall through to the host. Key releases come through keyStateChanged, and I map that to releaseTypedKeys. One edge case is a key lifted while the editor had no focus. No event arrives for it, so poll also calls releaseTypedKeys on every tick so the note doesn't hang. For drops I'll accept only a single file and pass it to the voice chart, which decides whether it is a voice line or a bank file.

For Tab order and assistive software I'll ask a factory to build focus controls over the panels. Each one is added as a child component, not made visible, and updated once at construction. A control on a page or bank that isn't shown must drop out of the Tab order, so poll updates them all again each tick. The header needs the vector member and the new overrides. Tests should pin down that typed letters play and release their own notes, including after an octave shift, and that unmapped keys are reported as unused.